The e-invoice send dialog warns, once each time it opens, when the configured service address is not https. The warning confuses users who have a working setup, and it clutters the warning label. The dialog should stop warning about the address scheme.

Today the comment on lblUyari says two warnings share that label, the registration-date warning and an address warning, and the dialog's header comment says a service address that is not https is warned about once per opening. The address check is being dropped. So the header comment has to end at the sentence about a failed status query leaving the stored status unchanged. The lblUyari comment has to say that it carries only the registration-date warning, still shown on the page as well.

The code that builds and shows the address warning, and any per-opening flag that keeps it to one showing, probably lives further down in this file or in a helper. I still need to find and remove it, and make sure the registration-date text is no longer joined with it. I'm removing the warning rather than hiding it behind a setting, because the goal is for it not to appear at all. A test should open the dialog with a non-https service address and check that lblUyari shows nothing, or only the registration-date text when that applies. Any existing test that expects the address warning needs updating.